Changing a setting from the command line with `config set KEY VALUE` leaves no trace today. The value is written to the configuration, and nobody can later see who changed what, or when. Each such change should appear in the terminal's event log (the Log table in tollan.mdb) with the user who made it, and any password value should show as *** rather than in clear text. The command should still work while the terminal itself is running, and the usage text should tell users that changes are logged.

Right now the `set` branch of Cli_Config calls Cfg_Put with the key and value and returns 0 or 3 depending only on Cfg_LastError. Nothing reaches the Log table. I want the write and its record to go together, so I route it through an admin helper, Admin_PutSetting, passing "config" as the origin. I am counting on it to store the setting, record the user and mask passwords as ***. That behaviour is in its own code and still needs a check on my side. I'd rather use that one path than put a separate Log insert in the CLI, so that every place that changes settings records them the same way. The CLI process opens the database itself with Db_Open and closes it afterwards. The running terminal probably keeps tollan.mdb in write-ahead mode, which should let a second writer in. If the log write fails, the record goes to tollan.err, and the command fails with 3 unless the helper reports success and Cfg_LastError is still kRegOk.

The usage text for `config set` has to mention where the record goes and the masking. A side effect is that an existing test counting Log rows whose Message contains AllowFrom may now also pick up the config change entries. So it has to filter on Object = 'WSTJlistener' as well. New tests should check that a `config set` row appears with the user, that a password value is stored as ***, and that the exit code is 0 on success.